The script-window hooks (open window for a slot, focus, close, page index, editor, status text) sit in one program-wide table, so every main window and every test shares and overwrites the same hooks. Each main window should own its own hooks to its script windows, and the subsystem that sets them should empty that window's hooks when it goes.

Today the script-window subsystem's header says its construction sets the slot table's hooks (app/SlotWindowAccess.h) to the script windows and that its destruction empties them. Callers reach those hooks through free functions such as slotwin::window, slotwin::editor and slotwin::close. Tests reset the global slotWindowAccess() by hand. With a single table, hooks outlive or cross between main windows, and a test fixture's replacement leaks into the next case. The fix I want is to make the main window hold the hooks. TMF_Start will expose slotWindows() and setSlotWindowAccess, and callers will go through MF_Start, the Workbench, or a ScriptSlot plus TMF_Cod::editorOf. In this header I only correct two comments. Construction now sets its main window's hooks, and the emptying happens in detachWindows, which the composition root calls as the main window's destruction starts. It no longer happens in the subsystem's own destructor.

One edge case is MF_Start being null. Those callers must return nullptr rather than dereference it. Tests should pin three things. First, hooks replaced in one fixture do not survive into the next. Second, a fresh newScript makes the window hook return that script window. Third, after detachWindows the hooks on the main window are empty.